When a favorite is edited or deleted in the edit-favorites dialog, the dialog refills its whole list itself, even though the list should already follow changes pushed from the store. We want the dialog to rely on that follow and keep the selection on the edited record. We also want the benchmark to report how long the editor takes to follow a change, so regressions show up.

Right now CEditMyFavoriteDlg::OnEditRecord calls FillFavoritesList after a successful CFavoriteCommands::Edit and then selects the edited record. OnDeleteRecords does the same after Delete. The editor's tree is meant to follow store updates through ShowUpdate, so the explicit refill probably rebuilds the tree a second time for every edit. I'm dropping those refills. The edit path keeps SelectRecord with the edited record and ref.ordinal, since the selection still has to land on the changed row. The delete path just issues the command. It's worth checking that the store's notification reaches the dialog before Edit returns. If it doesn't, SelectRecord could search a stale tree.

Once the explicit refill is gone, the cost of a change sits entirely in the follow path, so the bench should measure it. In bench I read the whole store into a FavoritesUpdate, with records, folders and folderPlaces. I then take a median time of editor.ShowUpdate followed by a viewport repaint. This goes next to the existing editor-open figure and prints in the same line. A test should pin down two things: after an edit the list reflects the new record and keeps it selected, and after a delete the removed rows disappear without any manual refill.